The panel benchmarks only time the panel as the render loop prepares it, with its run-length copy, plus a plain variant. They never time the obvious alternative, converting the panel with SDL's display-format-with-alpha call. Without that number I cannot tell whether the loop's own preparation is worth keeping over the standard SDL route. The suite should measure both under the same frame sizes.

Today panelBlits builds a frame with loopFrame and blits either the accelerated or the plain panel onto the screen, and both run across onTargets. What is missing is a case where the panel is prepared with SDL_DisplayFormatAlpha. That call needs an open video display, which the benchmarks otherwise avoid. So the helper side needs a function that opens a display once. It sets SDL_VIDEODRIVER=dummy from a static buffer, because SDL_putenv keeps the pointer. It then asks for an 8×8, 32-bit software mode, matching the X11 depth-24 layout, and throws with SDL_GetError text if either the display or the conversion fails.

In the benchmark I build the frame, convert surfaces.plainPanel outside the timed loop, and blit the converted surface with the two-argument blitPanel. The plain panel is the fair source because it has not been run-length prepared. Only the blit is timed, so the comparison is of steady-state blits, not conversion cost. The converted surface is not part of the frame, so I free it myself before freeFrame. It registers with onTargets like its siblings.